When the piano tutor starts before the ALSA sequencer is ready (for example, its kernel module is not loaded yet at login), MIDI input fails once and never tries again. The keyboard stays silent until the app is restarted. Instead, the input should keep trying in the background at a set interval until the sequencer opens, and then listen as normal. It should print nothing to stderr while doing this. The sound log should record one line for the failure and one when the sequencer finally opens. Stopping must be prompt even if the next try is far off.

Today AlsaMidiInput is built from a client name, and `start` makes one attempt to open the sequencer. If that attempt fails, the input stays not listening for good. The test `startAndStopAreSafe` only checks that this failure is quiet and that `stop` is harmless. The test file's `hasSequencer` just checks whether /dev/snd/seq exists. That is not enough. The device can be present but owned by someone else with mode 0600, and then the sequencer tests fail instead of being skipped.

What I want is for the input to keep retrying on its own thread. That needs two knobs, and a plain client-name constructor cannot carry them. So I am moving the constructor to an Options struct holding the client name, a retry interval, and an injectable `openSequencer` function that takes a `snd_seq_t**` and returns an error code. The injectable opener is what makes this testable. Without it the only way to reach the "refused, then opens" path is to unload a kernel module, which a test cannot do. Other places that construct AlsaMidiInput with a string will probably need updating too. I still have to look at how the app builds it and which interval it should use.

For the helpers, I add `sequencerOpenError`. It silences libasound's error handler, tries a real `snd_seq_open`, closes the handle on success, and returns 0 or the negative error. `sequencerUnavailable` builds on it and returns a human-readable reason: either the device is missing, or it cannot be opened, with the `snd_strerror` text. `hasSequencer` becomes "no reason", and `sequencerSourcesComeAndGo` skips with that reason instead of the fixed message. The default error handler is set back afterwards so other code is not affected.

The retries have edge cases. Each failed retry must not add another log line. The log says "no MIDI input: cannot open the ALSA sequencer" exactly once for one reason, and "the ALSA sequencer opened" once on success. `stop` must interrupt a pending wait rather than sleep through it. That is why `startAndStopAreSafe` now uses a 24-hour interval: if stop waited, the test would hang. After stop, `client()` has to be -1 and `isListening()` false, whether or not the sequencer ever opened.

To check the log I need a capture. It turns on `piano.sound.debug` through filter rules, installs a message handler that keeps only lines from the `piano.sound` category, and stores them under a mutex, because the retry thread is the one doing the logging. Its destructor restores the previous handler and clears the filter rules. The new test `triesAgainUntilTheSequencerOpens` has the opener refuse twice, using the machine's own refusal code when there is one (otherwise -ENOENT). That way a real failure after the fakes counts as the same reason and still gives only one log line. After two refusals it calls the real open. If a sequencer is usable, the test waits for listening and expects exactly three tries and one "opened" line. If not, it waits until tries exceeds refused + 3, which proves retrying continues past the first real failure, and checks the input is still not listening.

Both branches then stop the input and check: one failure line, empty stderr, and no calls on the sink. I am also adding a log assertion to `sequencerSourcesComeAndGo`. When the late source is unplugged, the log should contain exactly one "MIDI source … (keys) gone" line for it, so the disconnect message stays pinned alongside the sink's "gone" call.